When the temporary folder is on a different file system from the archive, the finished archive is copied over, and that copy is worse than a normal update. It loses the permissions and times that were set on the new archive. It is not flushed to disk before it replaces the old one. It breaks hard links. It writes to a fixed name beside the archive, which can clobber a file already there. Every failure is reported as a full disk. This path should give the same result as a same-file-system update, and it should report the real error when it fails.

Today `writeArchive` makes its scratch file with `mkstemp` in the temp folder. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT until the `ScratchFile` is registered. It then hands the finished file to `zipdir::ReplaceFile`. When that fails with EXDEV, it falls back to `copyFile(tmp, zip_ + ".qztmp")` and a plain `rename`. `copyFile` opens the target as 0666 less the umask. Whatever mode and times the first scratch file was given are therefore dropped. Nothing is fsynced. The rename skips the hard-link handling in `ReplaceFile`. The fixed `.qztmp` name is opened with O_TRUNC, so an unrelated file of that name is overwritten. The target is registered for removal with no signals held. The write loop also gives up on EINTR. Any failure becomes QZ_ERR_DISKFULL with a message that carries no errno.

`ReplaceFile` now syncs `from` before the rename, syncs the folder afterwards, and writes in place when the target has more than one link. So the cleanest fix is to stop doing a private rename. I will produce a proper second scratch file beside the archive and pass it through `ReplaceFile` like any other. I am moving the mkstemp-with-signals-held logic out into a helper, `makeScratch`, that fills in the path and a `unique_ptr<ScratchFile>`. `writeArchive` and the new cross-device step can then both use it. A random `qzXXXXXX` name removes the clobbering problem, and the signal window is handled the same way in both places. In `writeArchive`, `tmp` starts as `zip_` so the `output` case keeps its old meaning. The scratch pointer stays empty there.

The copy itself becomes `copyInto(from, fd)`, which writes into an already open descriptor. It retries EINTR on writes as well as reads and keeps errno across the close of the input. The caller owns the output descriptor, so it can `fchmod` it to `st_mode & 07777`, taken from a `stat` of the first scratch file. When `latestTime` is set, it can also `futimens` it with that file's atime and mtime. It then checks the result of `close`. I put all of this in `ZipJob::copyAcross`, so `writeArchive` simply returns `done` or 0.

Error handling needs care. I keep the most relevant errno at each step: from creating the scratch file, from the copy or fchmod, from close, and from `ReplaceFile`. I map ENOSPC, EDQUOT and EFBIG to QZ_ERR_DISKFULL and everything else to QZ_ERR_ZIP. The message is `why` from `ReplaceFile` if there is one. Otherwise it says a copy could not be written beside the archive, with the errno text, and it always ends by saying the archive was left unchanged. The first scratch file is removed whatever happens. The second is removed on failure through the now-public `RemoveScratchFile`, which retries once. The non-EXDEV failure in `writeArchive` should use the same call instead of a bare `unlink`. If `stat` of the first file fails, the copy is treated as failed rather than producing a file with the wrong mode.

Some edge cases remain. If `mkstemp` beside the archive fails, `beside` is empty, so no removal is attempted. If `ReplaceFile` fails, the file beside the archive must still be removed. The futimens result is ignored, because wrong times are not worth failing an archive that has been written correctly. The old `copyFile` is no longer used and goes. `<memory>` is needed for the `unique_ptr`.

A test should put the temp folder on a different file system from the archive, such as a tmpfs. It should then check several things. The resulting archive has the mode and, with latest-time on, the mtime of the first scratch file. A hard-linked archive still shares content with its other name. No `qz*` or `.qztmp` files are left behind. A pre-existing `archive.qztmp` is untouched. A full target file system gives QZ_ERR_DISKFULL and leaves the old archive byte-for-byte intact.